Resolving a URL against a base `Url` that was built by hand breaks when the base's port field is not a real port number, such as "http". Today that can throw or end up with a bogus port. Instead, `parse_url` should return a clean error for a bad base port. A valid base port like "8080" should still resolve normally.

Right now `to_record` turns `url.port` into a number with `std::stoul` and a `static_cast` to `std::uint16_t`. A non-numeric string like "http" makes `stoul` throw, so `parse_url` throws instead of returning an error. `stoul` also skips leading whitespace and accepts a sign. A value too large for `uint16_t` is silently truncated by the cast rather than rejected.

I want `to_record` to return `std::optional<UrlRecord>` and give back nullopt when the port is bad. First I reject any character outside 0–9. Then I run the digits through `parse_port_digits`, which probably does range checking the way the parser's own port handling does. Nullopt from it fails the conversion too. I prefer this over catching exceptions around `stoul`, because `stoul` is looser than the URL rules and the truncation problem would remain.

The header declaration needs the new return type, and `parse_url` must map a failed conversion to "invalid base URL". Any other callers of `to_record` still need a look. A test should check that a hand-made base with port "http" fails, and that port "8080" resolves "x" to `http://a.test:8080/x`.